Reader tests compare results to bare integers: 0 for success and -1 for a WAV file with no format chunk. These magic numbers hide which failure a reader hit. Tests should state the expected outcome by its meaning, so a changed or wrong failure kind is caught.

Today test::Read on GetMpegInfo, like RunOn and RunOnPath in the WAV and TS tests, hands back an integer code. The MPEG fixture tests assert it equals 0, and the reader tests assert run.result.code is 0. The WAV tests expect -1 when headers never complete. That integer is being replaced by a ReadFailure value, with ReadFailure::kNone for success and ReadFailure::kHeadersIncomplete for the missing-format case. So every comparison has to name the enum instead. Comparing an enum class against 0 would probably not compile anyway, which keeps the change from being left half done.

In this file the edits are only in Check and EndWindowDurationOfALargeFile, both of which should expect ReadFailure::kNone. The FLV, TS, WAV and MPEG reader tests move the same way. The helper that test::Read wraps and ReaderRun's result field (now failure, not code) change elsewhere, and I still need to check every caller. The tests keep pinning down what they did before: good fixtures read cleanly, and WAV files without a format report incomplete headers.